Byte-order-mark detection is written out separately in the HTML reader, the format sniffer, the RTF parser and the plain-text decoder, each with its own copy of the byte checks. I want one shared place that recognises UTF-8 and UTF-16 marks, so these readers cannot drift apart.

In readHtml, the guard that rejects binary data looks at the first 4096 bytes. It treats the data as UTF-16 when the head starts with FF FE or FE FF, and only then does it tolerate NUL bytes. The same byte tests appear in decodeHtml, looksLikeHtml and decodePlainText, and a test for the UTF-8 mark alone appears in looksLikeRtf and the RTF Parser::run. The textdecode module is the natural home for them: one function that reports which mark, if any, the data opens with, its encoding and its length, plus a helper that decodes by that mark.

Here I call byteOrderMark on the head and count it as UTF-16 when there is a mark whose encoding is not Utf8. That keeps today's behaviour: a UTF-8 mark still does not excuse NUL bytes, and both UTF-16 orders do. Comparing with Utf8 instead of listing the two UTF-16 encodings relies on the function returning only those three encodings, which is what its contract says. A test should pin down three cases: UTF-16LE and UTF-16BE HTML with NULs is still read, a UTF-8-BOM file with a NUL is still refused as not this format, and unmarked data containing NUL is refused.